When the rasteriser refuses a shape's outline, the evaluation error can only say that edges lie on one another. An outline refused because it flattens to too many points gets no error at all, so the shape silently draws nothing. Each refused shape should be reported with its real cause.

Today `outline_refused` takes an `int stacked_edges` and always builds its note from `stacked_edges_problem`, adding "; the shape draws nothing". In the render loop, the outline from `prepare_outline` is checked only for `stacked_edges`. The too-many-points wording exists only inline in `evaluate`, where it feeds `too_large`. So a point-count refusal from the rasteriser has no text to report and no signature to pass it through. I'll change `outline_refused` to take the problem text as a string and move the points sentence into a free function, `outline_points_problem(long long)`, declared beside `stacked_edges_problem`. Then `evaluate` and the render loop share one wording. I prefer this to adding a second int parameter or a second refusal method, because every future cause would need its own overload.

The render loop checks `too_many_points` first and falls back to `stacked_edges`, so one shape gets at most one refusal note. The points count is `long long` to match `flattened_points`. A test should pin down that each cause produces exactly its own message with the "draws nothing" suffix. It should also check that `evaluate`'s too-large text is still word for word what it was.